Building a request body from parameters can fail when an image or data parameter carries no bytes. Such a file should simply contribute an empty payload, so requests with empty or missing attachments still serialize cleanly instead of breaking.

FBParams::Value is a variant that holds a plain string, an Image with a shared `png` pointer, or a Data with a shared `bytes` pointer. The existing helper `isFile` only tells strings apart from files. The places that write values into a body probably dereference those shared pointers directly, so a null `png` or `bytes` breaks body construction. I want one place that answers "what bytes does this value put in the body". For a string that is the text itself. For a file it is the pointed-to buffer, or an empty view when the pointer is null. Returning a `std::string_view` avoids copying large payloads.

The view borrows from the params, so the params must outlive its use. The callers still need checking and switching to this helper. A test should build a request with an Image and a Data whose pointers are null, and assert that each part is empty. It should also check that string and non-empty file values still come through unchanged.